Entries in the "My Recent Images" list display the internal drive path, for example "T:\Images\backup.kwi", not the path on the host machine. Users cannot recognise or find those files. Recent entries, the list view row and the tooltip should show the host path. The item's own path should stay the drive path.

At present VtfeKWI::BuildPath gives a recent item the whole path as its name, and the base Insert uses the text it is given, so the node shows the drive-table path. AddListRow also passes name_, so the list row repeats that path. I mean to override Insert. When host_ is set and the parent is host_->RecentRoot(), the node's text becomes ShownPath(host_->Vfs(), path_) and the tooltip is set to the same text, since long host paths get cut off. Anywhere else the text passes through unchanged. I don't want to change path_ or name_, because Path() must keep returning the drive path that opening and deleting depend on. AddListRow should read node_->text(0) and fall back to name_ when there is no node.

Tests that look up recent children by "T:\…" text need to compare against the shown form. I expect the fixture to wrap app::ShownPath for that. A new test should pin three things: a copy to a typed host path appears under that path, its tooltip matches, and Path() is still "T:\srv\images\high.kwi".